When a scan finds missing Windows system files, the repair can only fetch them from one file server. When that server is unreachable or lacks a file, the file stays missing. Users who have the files locally get no benefit from them: install images (WIM/ESD), a DVD or XP media folder, or a healthy installation. The repair should try the user's local sources first and then the file servers in the user's order, with each source that fails handing the file on to the next. Every restored program file must match the target's build. A file that nothing could restore should report why each source failed.

Today the system-file worker records the missing files during a scan. On repair it waits for the server's manifest and then downloads every selected finding one after the other through startDownload(index). It places each file into the Windows folder and never overwrites one that exists. There is exactly one server and no other way in. A failed download is final, and its reason is the only one the user sees.

I want a chain of sources per repair. prepareSources() reads the user's settings when a repair starts, builds a RestoreChain with its RestoreTarget, and takes the ordered list of servers. It also clears a work folder under SysScan, restoreWorkFolder(), because a killed run may have left something there. restoreLocalNext() walks the findings one at a time against the local chain. A hit goes through the existing placeFile and report path. A miss is only handed on, with its reason kept in m_sourceReasons, if there is a server left. With no servers configured it is reported as failed at once. Once the local pass is done, whatever is left becomes the pass for the first server. startServerPass() and endPass() then repeat the manifest-and-download cycle per server. failOrHandOn() moves a miss to m_handedOn for the next server, or fails it with every source's reason when none is left. startDownload therefore takes a position in m_pass rather than a finding index.

I keep the existing one-at-a-time download machinery rather than rewriting it. Passes are simply re-run over smaller index lists. Only the first pass emits RepairStep, controlled by m_stepsInPass, so the page's progress counts each finding once and not once per source. For solid images, extracting file by file is slow, so when more than one file is selected I prefetch them all into the work folder first. That prefetch honours stop requests. A stop stops the repair only after at least one file has been attempted, which matches the scan's "after the path being tested" behaviour. The build check on restored files belongs in the chain; I should confirm it is enforced there for both local sources and the servers.

Other pieces have to change with this. There is an openInstallation backend for a healthy installation's folder. It returns null on builds that cannot open another installation, so the chain has to treat that source as unusable. There are also settings for sources and servers. The CLI needs repeatable --server and --source options, deduplicated and kept in order. Tests should pin down several things: the order is local first and then servers in sequence, and a server's miss reaches the next one. A finding that fails everywhere should carry each source's reason. With no servers, a local miss fails immediately. Steps should be emitted once per finding, and leftovers in the work folder should be cleaned at the start of a repair.